The add-table dialog's table list is a per-item widget list, and a catalogue of around 100,000 tables is slow to list and to filter as the user types. The dialog should show and filter huge catalogues at once. Its tests should keep driving it the same way as before.

The dialog's list is becoming a QListView over a names model, which the dialog exposes as tableNames(). It also gains selectTable(), which selects a table by name. This joins-editor test helper still reads the dialog through QListWidget calls. It gathers run.tables by walking item(i)->text(), and it picks a table with findItems() followed by setCurrentItem(). None of that works once tableList() returns a QListView. Rather than rebuild those loops out of model indexes, I want the helper to read the names straight from the model with names(), call selectTable(table), and then press Add as before. That keeps the test at the dialog's level and off the internals of the view.

One edge case matters. The old code left the current item untouched when the name was missing. selectTable() reports false in that case, and I probably want it to keep the current selection too, since the helper ignores the return value. The query editor's helper needs the same rewrite, and it no longer needs QListWidget. The tests should pin down that run.tables still holds the names the editor filled in, and that the chosen table is the one the editor receives.